The Qt file panels we show for opening, saving and exporting don't fit a Chinese user. The buttons and labels stay in English even when the session prefers zh-Hans. The modified-date column cuts off dates written the locale's way. A panel opened with no folder lands wherever Qt happens to start instead of somewhere sensible. Users should see Qt's dialog fully in their language, with whole dates in the file list. A panel with no folder given should start in the user's Pictures folder, and later in the folder where they last chose a file. In English, Qt's own texts should remain.

Right now `makeDialog` builds a non-native `QFileDialog`, sets the title, and calls `setDirectory` only when the caller passes a non-empty directory. When no directory comes in, the dialog opens wherever Qt defaults to. That is rarely the Pictures folder, and it never follows where the user just picked a file. Nothing loads Qt's own translations either, so "Open", "Cancel", "Save" and "File name" show in English next to our Chinese strings.

For the starting folder I am moving `makeDialog` into the class so it can see the last folder chosen, and adding a `startFolder` step. If the caller asks for a folder, that wins. Next comes the remembered folder, as long as it is still a directory. Then Pictures from `QStandardPaths::PicturesLocation`, if it exists. Home is the last resort. I check that each candidate is a real directory so a deleted folder doesn't leave the dialog pointing at nothing. Remembering the last folder after a successful choice has to happen in `run`, and that still needs a look.

The translations belong in a separate piece that loads Qt's catalogue for a language and unloads it when given an empty string. For English it returns false, because English needs no translation. The app would call it with `StringTable::language()`. I keep it apart from the panels because Qt's texts appear in other standard widgets too, such as `QDialogButtonBox`.

The date column is the fiddly part. Qt sizes the file list columns for English titles and dates, so a translated header or a locale short-format date gets clipped. My plan is to find the `treeView` child and give each of the four `QFileSystemModel` columns at least the larger of two widths: its section size hint, or a sample value plus about three "M"s of padding. The samples are a long name, a big formatted data size, a type string, and a late-December 23:58 date in `QLocale::ShortFormat`, so the width holds for any real date. If the header then runs past the viewport, the dialog grows by the missing width plus two pixels. It grows no wider than nine tenths of the screen's available width, and it never shrinks. I use samples rather than measuring real rows because the model fills in asynchronously.

A test sets up an isolated environment first. It writes a `user-dirs.dirs` under a temporary `XDG_CONFIG_HOME` pointing Pictures at a folder named 图片, and restores both the environment and the translations with a scope guard. Then it checks four things. First, an open panel with no folder starts in that Pictures folder. Second, its Open and Cancel buttons contain 打开 and 取消. Third, once the dialog is switched to a folder holding a file, the date column is at least as wide as the real date text plus a little, and at least its size hint. Fourth, after choosing shot.png, a save panel with no folder starts in that folder and shows 保存 and 文件名.

The test depends on the qt6-translations-l10n package, which the install-deps script must provide, so the assertion message says so. Finally it pins that installing "en" returns false and that a fresh Cancel button no longer says 取消.